Directional motion blur is not yet described to the render driver the way Gaussian, Camera Lens and Vector blur are. The driver cannot ask it in the common way whether a setting has no visible effect, how far the output spreads beyond a given rectangle, whether the layer may grow, or how to render it. Directional blur should answer those questions like the other kinds, so the driver needs no special case for it. Its pixel reach should come from the same shared rule the other blurs use, and its visible result should stay the same.

Today this file builds a directional plan: `makeDirectionalPlan` fills the tap passes from `plan.dx` and `plan.dy` and sets `plan.reachX` and `plan.reachY` using a private `reachOf`. For a non-positive half-extent that helper returns 1. Above 1e8 it returns 100000001. Otherwise it returns the ceiling of the half-extent minus 1e-9, plus one. `renderDirectionalBlur` then runs the group passes. The driver has no uniform way to learn this blur's reach before rendering. It cannot tell when the blur does nothing, and it cannot ask whether the layer grows. The other kinds are moving to a table of those answers, so this one needs its own entry.

I'll replace the private `reachOf` with the shared `lengthReach(half, 1)` from the reach header, so every kind rounds extents one way. Before relying on it I still need to confirm that it matches the old helper at zero, at negative values and at the large-value cap. Otherwise the plan's reach shifts and tiles read the wrong margins. The include of the render header drops to the render-scale header, since only `scaleX` and `scaleY` are needed here. I'll add a `directionalReach` that works from settings alone. It takes the angle from `s.direction` in degrees, uses the sine for x and the cosine for y, and treats a non-positive `blurLength` as zero. It applies the per-axis scale, halves each extent, runs it through `lengthReach` and `limitedReach`, and returns the same reach on both sides of each axis. The spread callback just grows the rectangle by it. I compute this directly rather than building a whole plan and reading `reachX`/`reachY`, because spread is asked often and needs no taps. The cost is that the two must agree. That agreement is the thing a test has to pin down across many angles, including 0, 90, 180 and negative ones, and with unequal x and y scales.

The negligible callback returns true when `motionBlurType` is not directional, because tracked frames have their own driver. It also returns true when the larger axis scale times `blurLength` is below 0.25. `staysInBounds` is always false, since a streak reaches past the layer edge. There is no map-request hook, and rendering forwards the request fields to `renderDirectionalBlur`.

The registered kind will be picked up by the driver's dispatch. That code probably needs a look, so the old directional special case can go. Tests should check that the rounded reach is unchanged, and that the negligible threshold holds at both its edges. They should also check that tracked settings count as negligible and that the spread is symmetric.